The main window's play bar under the video panel holds only the import button and empty space. Clips captured into the thumbnail strip cannot be played back there: there is no position slider, no elapsed/total time and no way to step to the previous or next item. While a clip is being recorded, nothing shows how many seconds have passed or how close it is to the configured length. Switching or clearing the study mid-recording should also finish the clip and keep it in the study it was started in, rather than losing it when the strip empties.

Today buildWorkingView ends the play bar row with addStretch after tlbtnImport, so pnlPlayBar has nothing that shows clip state. In buildCapture the capture controller already gets its clip length from SpinEditLength and Escape or ActionStopCapture stop a recording. But the strip's clips have no player. The form also exposes no widgets where a recording could report its seconds. The transport actions ActionPlay, ActionPause, ActionStop, ActionPrior, ActionNext and the rest already exist as named QActions. I fetch them with findChild, which is the same lookup the code already uses for ActionStopCapture.

I put four widgets where the stretch was. DSTrackBar is a horizontal QSlider, disabled until something plays. It gets stretch factor 1 so it takes over the free space the stretch used to fill. LabelPlayTime holds the playback time and has a minimum width so the bar does not jump as the text changes. ProgressBar is an 80-pixel bar with its text hidden. LabelTime, in red bold, shows recording seconds. Every widget gets an object name, matching the existing pattern. The header needs the member pointers and forward declarations for QSlider and QProgressBar.

Playback lives in a new ClipPlayback object, not inside TFormMain or CaptureController. The form should only wire things up. The player needs the capture controller, because it uses the same video panel and stands aside while a recording runs. It also needs the prompter for errors, the actions, the slider and time label, and a view of the strip. I don't hand it the ThumbnailStrip directly. It gets a small struct of callbacks: items maps ImageItem to a path plus an is-still flag, and there is currentIndex and setCurrentIndex. That keeps the player independent of the strip's tile widgets and makes it testable with a fake list. For prior and next to move the selection, ThumbnailStrip needs a setter. setCurrentImageIndex takes an index in range and turns anything else into -1. The strip's currentImageChanged goes to the player, so picking a thumbnail selects what it would play. Recording feedback goes the other way. setClipWidgets gives LabelTime and ProgressBar to the capture controller, since it owns the recording timer.

Study changes are the subtle part. Both StudyPanel::ClearThumbnails and RegistrationController::ClearThumbnails already empty the strip. If a recording is running at that moment, the finished clip could land in the next study or be dropped. I connect both signals to CaptureController::ActionStopCaptureExecute, and I do it before the existing connections to ThumbnailStrip::ClearThumbnails. Qt calls direct connections in the order they were made, so the clip closes out while CurrentStudyKey still names the old study. Stop with no recording running probably does nothing, but I still need to confirm that in CaptureController.

Edge cases: a strip with no clips, or a current item that is a still, should leave the slider disabled. setCurrentImageIndex given a stale index after a clear falls back to -1. Any of the findChild lookups can return null if an action is renamed, so ClipPlayback should tolerate null actions. Capture and setup actions are handed over so the player can disable them while playing.

Tests should check three things. Clearing thumbnails during a recording stops it and keeps the clip under the previous study key. Prior and next step through the items and update the strip's current index, clamping at the ends. Out-of-range indices given to setCurrentImageIndex give -1. It is also worth confirming that LabelTime and ProgressBar advance during a recording and reset afterwards.